A borderless table row with spacing around its cells, such as a choice row holding long wrapping text, comes out wider than the view. The view then scrolls sideways by that amount. Such rows should stay within the text width, with the text wrapping inside the row and no horizontal scroll range.

When the table frame is built, it always puts the larger of BorderHSpacing and BorderVSpacing into the frame's padding and sets the margin to 0. For a table with no border, not collapsed and with no background colour, nothing is drawn around the cells, so that padding only positions them. Qt counts a padded table as wider than its frame. It lays the table out a third time, and the table sticks out past the right edge. That overflow widens documentSize past textWidth and produces a horizontal scroll range. Bordered, collapsed or coloured tables still need padding so the border and background cover the spacing, so I keep the old path for them.

For the plain case I set padding to 0 and use per-side margins equal to the spacing. The bottom margin gets twice the spacing, because Qt's padding leaves one more spacing below. The test builds a ChoiceTable with long repeated text, follows it with text, and formats the view. It then checks that documentSize width stays within textWidth, that HScrollMax is 0, and that the row is taller than three font-metric lines, which proves the text actually wraps.